The provincial tax tests repeat the same two pieces of work in several slots. One types values into a 428 or 479 form by key and fails on the first key refused. The other compares each expected line with what the T1 or the forms hold, within a cent. The copies have drifted. Some know the 47900 line and the "479:" keys and some don't, and one reads the 428 form without checking that it exists. I want one shared behaviour, identical in every test, so new provincial cases are short to write and every failure message reads the same.

Today each slot carries its own loop. For typing, it walks typed428 or typed479 and wraps each setValueByKey in a QVERIFY2 with the key as the message. For checking, it walks `expected`. It reads "42800" and "47900" from the T1 amounts and anything starting "479:" from the 479 form. Everything else comes from the 428 form, and the value is compared with sameCents, which allows a difference under 0.005. The loops are not all alike. The two later slots only special-case 42800 and send every other key, 47900 included, to the 428. The first slot later guards with `if (form428)`, which suggests the form can be missing, yet its loop dereferences form428 unconditionally.

I can't simply move the QVERIFY2 calls into free functions. A failing QVERIFY2 only returns from the function it sits in, so a helper that verified internally would let the test slot carry on after a failure. Instead I'll write two helpers that return a QString. typeInto gives back the first key the form refused, or an empty string when all were taken. differingLine gives back a message of the form "key: got X, expected Y" for the first line off by half a cent or more, or empty when all agree. Each slot then makes one QVERIFY2 on isEmpty with the string as its message. The behaviour stays the same as before: the first failure stops the test and names the key.

differingLine takes the T1, the 428 pointer, and an optional 479 pointer that defaults to nullptr, so the slots without a 479 just leave it off. It handles every kind of key in one place. The later slots therefore gain 47900 and "479:" handling. That should not change their outcome unless their expected maps use those keys, and I should check that they don't. When form428 is null, a plain key now reads -1.0 rather than crashing. That is also the value used for a "479:" key with no 479 form, and the sentinel makes such a line fail with a readable message. The old default of 0.0 could never actually be compared, since every branch assigned a value, so starting at -1.0 loses nothing.

One edge case is a refused empty key. typeInto would return the empty string and look like success. The typed maps are built from real line keys, so I accept this, but it is worth remembering. The message format is carried over exactly, with two decimals for both values, so failure output looks the same as before.

In the first slot the post-loop comparison of form428's 42800 with the T1 stays as it is, and so do the instalment logic and the 47900-is-zero check in the second slot. Only the loops are replaced. Both helpers go above runStages, next to sameCents, which they use. They also need the Lines type and CTaxData_Form to be visible there.

Everything here is test code, so the existing slots themselves are the test. They should pass unchanged against the same plug-ins. To make sure the helpers really report failures, I can briefly change one expected value by a cent and check that the slot fails with the key and both amounts. I can also type an unknown key and check that it is named in the failure.